Weekly and monthly charts are wrong in any week or month that contains a stock split. The days before the split are still at pre-split prices and volumes and the days after are at post-split ones. So a period's high, low and summed volume mix two share bases, and the open does not fit with the close. Each aggregated bar should state all of its days on the share basis of its last day, as a real quote service would. Daily charts, data-folder listings (which carry no splits) and the adjusted closes should keep their current behaviour.

Today the chart code passes only a flat vector of daily bars to BarsOf. `DailyHistory` returns the data file's bars or the generated ones. `RestatedHistory` generates a history, restates the adjusted closes for splits up to the end date, and then discards `history.splits`. `DashPageFor` likewise passes only `GenerateHistory(...).bars`. Once the splits are dropped, the grouping into weeks or months cannot know that a split falls inside a group. It takes the max of highs, the min of lows and the sum of volumes across days quoted on different share counts. That is the bug.

One obvious fix would be to restate every bar's open, high, low and volume onto the query's end date before grouping. That breaks what the daily pages promise. They show nominal prices, and only the adjusted close is restated; the existing test on restating prices before a split checks nominal values against the generated daily bars. The correct basis is per group: the last day of the week or month. So the aggregation needs the splits next to the bars. I will pass a whole `History` (bars plus splits) through `DailyHistory`, `BarsOfQuery`, `PageOfBars` and `BarsOf`. To make that possible, `History` and `StockSplit` move into the daily-bar header, and `RestateForSplits` moves out of the history generator into its own split-restatement header. A data-folder file becomes `History{bars, {}}`, so its output is unchanged. `PageOfBars` now takes the history and computes its own bars. `DashPageFor` passes the unrestated generated history, which probably still needs its splits for the same grouping. `BarsOf` itself has to change to apply the in-group restatement; I still need to look at its current grouping loop.

Edge cases need care. A split counts for a day only if it falls strictly after that day and on or before the group's last day. So a split on the first day of a group leaves that group alone, and a split after the group's last day has no effect on it. Two splits in one month must multiply together. Volume scales inversely to price. Prices are rounded to the nearest integer per day before the max, min and sum, and the group's close and adjusted close stay those of its last day.

Tests should pin this with round-trip cases through the server for 7203. One case is weekly from 2018-11-14 to 2021-02-17, and one is monthly from 2010-01-13 to 2020-09-16, which together cover the 2:3 split of 18 June 2012 and the 1:2 split of 9 July 2020. The test helper's expected rows must also gather each group from its days restated to the group's last day, using the same rules. The helper now returns a `History`, so existing tests that want bars take `.bars`.